The record routines each bundle "find the row" with "read or write it": there are separate by-ID and by-bookmark versions for reading a field, writing a field, reading a language text and writing one. Every row-level operation then repeats its own choice between parameter set, bookmark and record ID, alongside PositionRow, which already makes that choice. The rules for refreshing, seeking and reporting a missing row can therefore drift apart. The row should be found in one place, and the field and text routines should only act on the row a recordset already stands on.

Today the header declares GetFieldByID, SetFieldByID, GetFieldByBookmark, SetFieldByBookmark, GetLangTextByID, SetLangTextByID and the two bookmark text variants. Each one seeks first and then reads or writes. The ID variants go through SeekByID, which refreshes the cache unless the handle is in snapshot mode. GetFieldByBookmark refreshes itself before calling SeekByBookmark, while SetFieldByBookmark does not refresh at all. ReadRowField, WriteRowField, ReadRowText and WriteRowText each carry the same three-way branch. A nonzero paramSetID means the parameter-set table by kParamID, returning ZLE_NO_RECORD when that recordset is missing. Otherwise a bookmark means MAIN by bookmark, and anything else means MAIN by kModelID. PositionRow in the same file already takes a ZLRowRef and a forReading flag and hands back the positioned recordset. So that dispatch now exists five times.

The cause is that positioning and acting were never separated. Every new way of naming a row multiplies the entry points, and the refresh-before-read rule is spread across several bodies. My plan is to make PositionRow the only place that turns a row reference into a current row. The four row operations become "position, then act". The combined routines shrink to current-row routines: ReadCurrentField, WriteCurrentField, ReadCurrentText and WriteCurrentText, each taking just the recordset, plus record where the text needs the resource table. The text helpers are currently in an anonymous namespace as ReadText and WriteText. They already work on the current row, so I only expose and rename them. I considered keeping the by-ID and by-bookmark wrappers as thin shims over PositionRow, but that keeps eight names whose only job is seeking, and nothing should need them once the row operations go through PositionRow. SeekByID and SeekByBookmark stay declared. I'll note on SeekByBookmark that it does no refresh, because that refresh is now the caller's concern, which probably means PositionRow's when forReading is set. I still need to confirm that PositionRow refreshes exactly where the old read paths did and skips it for writes, as SetFieldByBookmark did.

Edge cases need care. A missing parameter-set recordset, a missing row and a bookmark that cannot be set must still give ZLE_NO_RECORD, ZLE_NO_RECORD and ZLE_BAD_BOOKMARK respectively. On any failure the caller must not touch rs, so the row operations return the code before dereferencing it. A reference that carries both a bookmark and a parameter-set ID has to land on the parameter-set row, as the old branch order did. The documented contracts carry over unchanged. A NULL field read reports 10 with the NULL in value. A write does its own Update without a transaction and leaves the row intact on failure. A text write on a row whose resource ID is NULL gives the row a new ID first, and that ID stays even if storing the text then fails. I'll also write down that an empty or NULL value stores NULL on a field write.

Beyond the header and its implementation, the four row operations switch to PositionRow. Any other callers of the removed names need a search across the project and must be moved to position-then-act. The file's opening comment should say that operations naming a row by ID or bookmark go through PositionRow rather than calling the seeks themselves.

The test should pin PositionRow itself for both values of forReading. A record by ID and a record by bookmark must land on MAIN at the right MODEL_ID. A parameter set reached through either an ID or a bookmark must land on PARAMSET at the right PARAM_ID. A missing record, a missing parameter set and a foreign bookmark must each give their code and hand back no recordset. The existing field and text tests then cover the current-row routines through the row operations.